The backstitch editor cannot reliably tell which layer line a drawn line belongs to. Today it has to guess by offsets and by comparing line records. That guess fails when identical lines exist, or when the composed list and the layers disagree, for example after a load or an undo. Each composed line should carry a dependable link to its layer and position. Views holding a line index should learn when that index goes stale.

Right now the document keeps only `lines`, the visible layers' lines with the bottom layer first. The editor's `locate` rebuilds the mapping by walking visible layers from the highest index down and summing offsets. When the line at the computed slot isn't `sameLine`, it falls back to the first equal record anywhere. That picks the wrong line when two are equal, and it ignores the selection flag by copying it. `addLine` repeats the same offset arithmetic to guess an insertion point. I'd rather record the origin once, at compose time, in a parallel vector on `PatternDocument`. `lineSources` holds one `LineSource` per line: layer index and index within that layer, with -1 for a line whose layer isn't known. It is never stored to disk, so `create` and `close` must clear it. `finishLoad` must link it up, since loaded lines may not match the layers. `recomposeDocument` fills it from `composeLineSources`, walking layers from the highest index down exactly as `visibleBottomFirst` does so the order matches `composeLines`.

Indices held elsewhere, like the picked line, go stale whenever lines are recomposed or an undo puts old ones back. So I'm adding a `linesComposed` hook on `DocumentObserver` and a `notifyLinesComposed` that `recomposeDocument` calls. The undo path probably needs to call it too. Every edit of the lines must keep the sources in step. Tests should pin down two things after an undo: the sources read back as each line's layer and position, and the picked line resets to -1.